MText font codes are handled badly. \f and \F are treated the same, so a \F shape-font file such as "txt" or "hztxt,gbcbig" comes through as a bare or comma-joined name that no font file matches. The same happens with a text style's extensionless font file name. These names should resolve to the intended .shx file so the text renders in the right font.

Right now the MText parser sends both \f and \F to one fontCode, which cuts the argument at '|' and stores what is left as the run's fontName. That is correct for \f, which names a TrueType face like "Arial|b1|i0". But \F names a shape font file. Such a file is often written without an extension ("txt"), or as a "main,big" pair. So the engine gets "txt" or "hztxt,gbcbig", and neither names a font file. I'll pass a shapeFile flag. For \F only, I'll drop everything from the comma on, since the style's big font covers what the main font lacks, and add ".shx" when no '.' remains. A \f face must stay untouched, because a face name without an extension is TrueType. I'll also update the format comment in the parser header.

styleFontName has the same problem with a style's fileName. There I'll look for a '.' only after the last '/' or '\', so that a folder name like "fonts.d" doesn't count as an extension. The tests should cover face names, \F with and without an extension, '|' flags, comma pairs, and style paths whose folders contain dots.